The float sincos exports (sincosf and sincosregf) can return different bits for the same input depending on path. Large finite arguments are reduced inline by the export's vector code when the whole vector takes that path, but a lane handed to the per-lane fallback is computed in double through the scalar sincos and rounded once. The two routes can disagree in the last bit, so an input's result depends on what shares its vector. Each lane should give identical results whichever route it takes, so that outputs are reproducible and do not depend on the batch.

Today sincosf_lane_fallback and sincosregf_lane_fallback are two identical bodies. Each widens the float to double, calls sincos_scalar, and narrows sin and cos separately. The header comment says the float fallbacks widen, run the same steps and round once. That is fine for lanes the export itself never reduces. But finite lanes beyond the main path are, as I understand the exports, sometimes reduced inline by the vector large-argument reduction in trig/reduce.h and sometimes passed to the fallback. A double computation rounded to float is not bit-identical to the float vector reduction followed by sin_steps, so the same x can give two answers.

I want the fallback, for that range, to run exactly the export's own reduction on one lane. I put x into a vf4 with _mm_set1_ps and call reduce_large on vabs(v) with a zero bits offset. Sine is sin_steps(q, 0) with the sign bits of v xored in, and cosine is sin_steps(q, 1), with lane 0 extracted. The guard is |x| > 10000 and |x| <= FLT_MAX. That excludes infinities and NaN, since the comparison fails for NaN, so those still take the double path as before. I still need to confirm that 10000 matches the export's threshold and that the offset and the sin_steps quadrant arguments match what the exports pass. Otherwise the bits still won't line up. Both fallbacks share one static helper, because reg and non-reg must behave the same. Pulling in the 128-bit reduction header also instantiates 256-bit forms that are never used, which triggers -Wpsabi warnings, so I silence that diagnostic for this file.

A test should feed vectors that mix one large finite lane with lanes that force the fallback, and the same large value in a vector that is reduced entirely inline. It should compare the bits for both sin and cos, including negative x, values just above 10000, FLT_MAX, ±inf and NaN.